Loading a Windows-1250 text file into the memo field sometimes fails with a warning about a character Windows-1250 does not have. For example, a file holding "DÓŁ" (bytes 44 D3 A3) is refused. Those bytes also happen to be valid UTF-8 for "D" followed by a Cyrillic letter, so the loader treats the file as UTF-8 and then cannot convert it. A file with no byte order mark whose UTF-8 reading cannot be represented in Windows-1250 should load as its bytes stand. The refusal warning should appear only for files that are marked as UTF-8.

Today `textForMemo` takes the UTF-8 path when the file has a byte order mark, or when `scan.valid && scan.multiByte` holds. It then calls `utf8ToCp1250`. On any failure it returns `TextLoad::Unencodable` with `badChar` and a `badOffset` adjusted by `skipped`. The two triggers are treated the same, and that is the bug. The mark is an explicit declaration of UTF-8. "Valid UTF-8 with a multi-byte character" is only a guess, and Windows-1250 text can satisfy it by accident: "DÓŁ" is 44 D3 A3, which is "D" plus U+04E3. For Polish text the lead bytes C0–DF followed by A0–BF continuation bytes are common enough that this is a real risk.

I could tighten the detection heuristic instead, for instance by requiring that the decoded characters look Polish. That only moves the line around. The conversion result already gives a clean signal: a guessed UTF-8 reading that produces a character the code page lacks was probably not what the writer meant. So I branch on `converted.ok` first. On success I keep the current behaviour: set `fromUtf8` and apply `toCrLf` to the converted bytes. On failure with `bom`, I still refuse with `Unencodable`. On failure without the mark, I fall back to `toCrLf(text)`, the same as the plain Windows-1250 path.

One consequence is accepted: a genuine UTF-8 file without a mark that contains, say, an emoji now loads as raw bytes instead of being refused. The tests have to say this outright so nobody reads it as an accident. Files that convert cleanly, such as the existing Polish UTF-8 cases, are unaffected. BadUtf8 after a mark is unaffected too. The header comments for `Unencodable` and for `textForMemo` need rewording to describe the new rule.

In the tests, the table gains "DÓŁ" followed by LF, which must load unchanged with CR LF added. The euro/emoji case becomes a Loaded case that keeps its bytes. A marked "DÓŁ" still gives Unencodable. The refusal-message test needs a mark prepended, so its offset moves from 7 to 10 because the three mark bytes are counted. `loadTextForMemo` gets a dol.txt check. In the command-level tests, the Greek refusal file needs a mark, and dol.txt belongs among the files that load into the field.